A dry run of a long program has two problems today. First, every element that leaves the machine travel is kept and listed, so a program that wanders off for thousands of moves makes the summary and its JSON balloon. Second, a feed above what the axes can do is cut quietly, with no word to the user. The console also wants to check a program before running it: a small report file with the toolpath, the drilled holes and element timings, so that a later real run can show how far it has got. That file must stay a few MB at most, however long the program is.

Right now `travel_watch::element_ends` pushes every exit into `exits_`. `summarise` copies the whole vector into `run_summary::travel_exits`. The text summary prints `exits.size()` as the count and says "--json lists them all". Memory and output therefore grow with the number of bad elements. I want to keep the first `travel_exits_listed` (100) in order. After that, I keep only the farthest exit beyond each end of each axis, in `farthest_[2 * axis + side]`, together with its place in the run. A place of -1 marks an empty slot, so the constructor has to set that. I could simply truncate after 100, but that drops the worst overshoot, which is the one the user needs to see. In `summarise` I sort the kept farthest ones by place so the listing stays in run order. `travel_exits_total` carries the real count. The text then prints the total and says the JSON lists the first ones and the farthest, and the JSON gains `leaves_travel_left_out`.

The console's check needs its own bounded record, which becomes `check_report`. `run_watch` already funnels points through `draw_to` for the picture. I'll let it also feed `check_report::moved_to` in mm, converting from inch when the units are inches. In `element_begins` it passes the element's start time and its start point, rapid flag and line. The report dedupes segments by a cell key built from both ends, quantised at a tolerance that starts at 1e-3 mm. When `most_segments` (30000) is reached it coarsens the tolerance and rebuilds the cell set. Straight runs are merged up to `most_joints` (64) points per segment. Holes get their own cell set, capped at `most_holes`. Element times are kept at a stride that doubles to stay under `most_times`, so a real run can map its element count to machine time. `write` emits plain lines tagged N, T, S and H, and reports whether the output failed.

The report file is opened by `run_reports::open_check`. It must be created new and must never go through a link or replace a file that is already there. On failure the error names the path. `dry_run_main` calls it only when `dry_run_options::check_report` is non-empty, and that happens before entering the settings folder. Otherwise a relative path would probably resolve somewhere else, which is worth confirming. `run_reports` holds the FILE, the path and the report object, and it still has to hand the report to the watch and write and close it in `finish`.

Feeds are the third piece. For each non-rapid element I compute the top speed. For an arc it is the slower of its two plane axes. For a line it is `get_max_speed` over the given deltas, with the A delta zeroed when A is switched off. If the feed exceeds that by more than a hair, I record a `run_warning`. Its word is the feed as written in the program's unit, and its reason gives the speed it was cut to. The look-ahead may pass a feed that differs slightly, so I dedupe on the value parsed back from the printed word, using a `std::set<float>`. The result is one warning per feed, at the first line where it was cut. The header needs `<array>`, `<set>` and `<unordered_set>`.

Edge cases to watch. With 100 or fewer exits the farthest slots stay empty, so nothing extra is listed and left-out is zero. An axis whose exits all fall inside the first 100 contributes no extra entry. A zero or non-finite top speed must raise no warning. The check should cope with no elements at all, and with a first move before `standing_`.

Tests should pin the exit handling: a program with, say, 150 travel exits reports a total of 150, lists 100 plus the farthest per end in run order, and gives the matching left-out count. The check report should stay under its bounds for a very long program and refuse an existing path. A too-high feed repeated on many lines should warn exactly once.